Sprites with many layers draw slower than they need to. Neighbouring layers often share one colour, yet each is kept and blended separately, layers that cover nothing still take a slot, and every row of a sprite is walked through every shown layer even where that row has no pixel of it. I want sprites that keep and draw only the distinct work: same-colour layers that follow each other treated as one, empty layers gone, and rows with nothing to draw skipped. What appears on screen must stay the same. Only the time spent drawing should drop.

Today `find` has `make` draw each layer into the scratch raster, `takeLayer` collects it, and `store` scans the made pixels. It marks a bit in `filled` for each layer with any coverage and finds the bounding rows and columns. The stored sprite keeps all `layers` given, empty or not. The AVX2 drawer `spriteWide` builds one colour per shown layer. For every row and every eight-pixel block it loads that many coverage words, even on rows where none of them has a pixel. A sprite with several adjacent layers of one colour pays a blend per layer, even though one colour blended over itself is just that colour with a combined alpha.

So I merge at store time, once per sprite, not on every draw. `find` takes a per-layer class array, where null means every layer differs. A new `mergeLayers` walks the layers in order. It skips ones with no coverage. When a layer's class matches that of the last kept layer, it folds the layer into it by blending replicated alpha bytes with `Blend::blendPixel`. Otherwise it starts a new kept layer. Only neighbours may join, after empty layers are dropped. Merging same-coloured layers that have a different colour between them would change the stacking order, so that is out. `source` records, for each kept layer, the first original layer it came from, so callers can find its colour. `filled` becomes the low `kept` bits. The stored count is its popcount. The slots left over past `kept` are zeroed, so the bounding scan, which still strides by the given layer count, sees nothing stale.

I also want to skip rows that draw nothing. For each stored row I record a mask of the layers that have a pixel in it. The masks go in a new `rowMasks_` vector, with each sprite's offset in `rows` and access through `rowMasks`. The drawer ANDs that mask with `shown` and skips rows that come out zero. It also indexes colours by layer and not by position. The masks are `quint16`, so this relies on `MAX_LAYERS` fitting in sixteen bits, which I should check. `clear()` and any byte accounting have to cover the new vector too. Picture sprites pass null classes and zero layers and skip merging entirely.

Beyond `spriteWide`, callers change. `shown` and the colour table are now in kept-layer terms, so whoever builds them has to map through `source`. Every `find` caller has to supply classes. The cache key must also decide the classes: if one key could arrive with different classes, a cached merge would be wrong. That needs a look.

Tests should pin these cases down. Two adjacent same-colour layers must draw the same pixels, within rounding, as they did unmerged. A, B, A must not merge. An empty layer between two same-colour layers must let them merge. Null classes must drop empty layers but merge nothing. Row masks must let fully empty rows be skipped without changing the output.